The command-line tool can only make a zip, add to an archive, and list one. It cannot unpack an archive or check that an archive is intact. Users need to do this from a terminal the way they can in the GUI.

They want three commands. The first unpacks a whole archive beside itself. The second unpacks only the items that match given masks into a chosen folder. The third tests the archive. All three accept a password.

Today `Command` knows only kZip, kAdd and kList. `Options` keeps `base_folder` and `masks` under the "add only" comment, and the parser accepts -C and trailing masks only for add. I am adding kExtract, kExtractMatching (the `x` verb) and kTest. `x` takes a base folder and masks just like add, so I am moving `base_folder` and `masks` into a block shared by add and x. Recurse, hidden, method, level and split stay add-only. For x, an empty `masks` means every item, while add still refuses an empty list. That rule belongs in the parser, not in the struct.

The parser needs a `with_masks` flag for -C and the masks. The "needs an archive" and "takes one archive" messages should cover every verb except zip. main dispatches the new run functions, and the commands file grows unzip runners with password prompting.

Tests should pin down several refusals, each exiting with status 2:
- extract given -C
- extract given two archives
- test given a mask
- x given no archive
- x given -C with no folder after it
- list given --password